The gradient code can already pick a gradient rule for an operation by its name, and it remembers that choice per name and thread. Backprop still cannot use the choice, because nothing turns a chosen rule into gradient tensors. For a node being differentiated, with its output, its accumulated gradient and its inputs, I need the gradient that each input receives, or an explicit "none" where an input gets no gradient. This has to cover the common arithmetic, activation, shape, reduction, concat, slice and scalar-multiply rules. A wrong index or a misrouted rule should fail loudly instead of producing a bad graph.

Today this file ends at `rule_for`. It asks a thread-local `RuleMemo` to map an operation name to a `RuleChoice`, and the header says that cascade is a pure function of the name. So the rule is known per node, but nothing consumes it. I want one entry point that takes the choice, a description of the node, and an input index i, and returns an optional tensor. The header will carry a `RuleSite` struct with the context, the op, y, gy and a span of inputs, plus `apply_rule` and `apply_matrix_rule`. Here I implement `apply_rule` and `RuleSite::input`.

I compute the gradient per input index instead of returning a vector for all inputs. That keeps the caller free to skip inputs it does not need, and it matches the header note that nodes are rebuilt for every input a rule serves. The body is a switch on `GradRule`. The pass-through family (Add, AddN, CustomActivation, Softmax, Checkpoint, Fill, Ones, Zeros, ConvertToTensor) returns gy unchanged. Sub negates for the second input. Mul crosses the inputs. Div gives gy/b to the first input and -a·gy/(b·b) to the second. Sigmoid, Tanh and ReLU are built from y or the input together with scalar constants from the graph. The matrix rules go to `apply_matrix_rule` in the default branch, so this switch stays readable and the linear-algebra nodes live elsewhere. That function is declared in the header and still has to be defined.

Several rules need small helpers, and I keep them in an anonymous namespace. `spread_sum` builds a non-differentiable Shape node of x and pairs it with gy under ReduceSumToScalarGrad. The shape is only metadata, so no gradient should flow through it. `concat_share` flattens gy, slices the range at a running offset, and reshapes the slice to the input's shape. The offsets come from `known_element_count`, which multiplies the known dimensions. According to its comment, an unknown dimension counts as zero and a tensor without a known shape as one element. That is a real limit for concat on partially known shapes, and I document it rather than hide it. `slice_gradient` and `scalar_mul_gradient` downcast the op through `as_any`. If the downcast fails, they fall back: Slice returns x·0 + gy, and ScalarMul returns gy as is.

Some inputs receive nothing, and for those the result is `std::nullopt`. The reduce and broadcast helpers, SumReduction, Squeeze, ExpandDims and Reshape only feed their first input, since the second is an axis or a shape. Conditional is the reverse: only the non-first inputs get gy. Eml gives nothing at all. OwnGrad must never reach this function, because that op's own gradient serves all inputs at once, so I panic with a message saying exactly that. `RuleSite::input` panics with the input count and the bad index when k is out of range. A rule that expects two inputs then fails clearly on a one-input node instead of reading past the span.

The file needs includes for the tensor_ops headers (arithmetic, array_ops, binary_ops, linear_algebra, reduction_ops, scalar_ops) and for the panic support header. The header needs `<optional>`, `<span>` and `<cstddef>`, plus graph, op and tensor. `pair_node` goes in the header so the matrix-rule file can build backward nodes the same way.

Tests should check:
- Sub, Mul and Div against hand-computed values for both inputs.
- `nullopt` for the second input of Reshape, Squeeze and SumReduction, and for the first input of Conditional.
- Concat shares with correct offsets for three inputs of different sizes.
- The ScalarMul path scales by the op's factor.
- OwnGrad panics, and out-of-range `input` panics with its message.
- A matrix rule actually reaches `apply_matrix_rule`.